Reading and converting values from an INI text does more work than it needs to. Every section lookup builds a fresh "[name]" string. Listing sections, and walking key pairs to decide which headers are shadowed, resolves each header through the index again, even when that header is the one the index holds. The decrypt path finds a section's region and then looks the section up a second time for every value it reads. Checking whether a text has any header line keeps scanning after the first one. Results must stay exactly as they are, with less allocation and fewer lookups.

Today `FindRegion` spells the header with `ConcatTexts("[", section, "]")`, which allocates on every call. `FoundSections` loops over the regions. For a header spelled exactly "[" name "]" it probes `headers_` with the header itself, and otherwise it calls `FindRegion`. `ForEachPair` decides shadowing with `FindRegion(ListedName(header))` for every region, so it always builds a new string and always does a hash probe. `ReadValue` takes a section name and resolves it again, even for callers like `DecryptIndex` that already hold the region numbers from `FoundSections`. `HoldsHeaderLine` folds `found || HeaderLine(line)` over the entire text.

The repeated probe is the main cost. Once the index has kept region r's header, looking that header up can only return r. So I want to record, per region, whether the index kept its header. That needs `Insert` on the index to report whether it stored the number. The companion index change provides that: `Insert` now answers a bool, and slots now carry hash bits. I add a `first_` vector that parallels `regions_`, plus one `IndexHeader(r)` that both `Parse`, `AddAtEnd` and `RebuildHeaders` use, so the three indexing sites stay in step. A shared `SectionAt(r)` holds the old per-region logic with the `first_` shortcut in front of the index probe, and `FoundSections` and `ForEachPair` both call it. I could have cached a name-to-region map instead, but that would duplicate what the index already knows.

For the allocation, I keep a mutable `probe_` string and reuse its capacity on each lookup. The section name may be part of a secret's plain form, so the destructor clears `probe_` as it does `arena_`. Because const lookups now write a shared buffer, concurrent reads on one object need a look. For early exit, I let `ForEachLineAt` check with `if constexpr` whether the emit returns bool, and stop when it returns false. Changing every emit to return bool would touch `Parse` for nothing. `Parse`'s lambda stays void, so `text_end_` is computed as before. `HoldsHeaderLine` ignores the returned position.

Edge cases to watch:
- Region 0 holds the lines before the first header and is never indexed, so `first_` starts with one false. `RebuildHeaders` resets it to exactly that before re-indexing.
- An unbracketed header is not inserted, so it gets false.
- A header whose listed name differs from its bracketed text still falls back to `FindRegion`.
- A duplicate header gets false and falls through to the probe, which returns the earlier region.
- The move assignment must carry `first_` along with `headers_`, or the flags would describe another text.

Besides the header declarations, `DecryptIndex` gets a new branch. It uses `ReadValueIn(found[i], ...)` only when the reader is `names` itself, because `found` indexes regions of `names`. Any other reader still goes through `ReadValue` by name. `ReadValueIn` clears the value first and returns not-found for a negative region, which matches `ReadValue` with a missing section.

Tests should pin these behaviours:
- `FoundSections` returns the same values as before for duplicate headers, unbracketed headers and names that need trimming.
- `ForEachPair` still skips pairs under a later duplicate header.
- After `AddAtEnd` appends a duplicate header, it resolves to the earlier region.
- `ReadValueIn(-1, ...)` is not found with an empty value.
- `HoldsHeaderLine` is true with the header first or last and false with none.
- Repeated `FindRegion` calls with names of varying length each find the right region.